When a terminal program already holds the adapter's serial device through a lock file, the app can still open the line and send on it. This is worse when the device is chosen through a symlink, because the other program's lock is never found. Opening should instead leave a device held by a live program alone: send nothing, leave that program's lock untouched, and tell the user which program (name and PID) holds it so they can close it. Once the holder is gone, connecting should work, and our own lock should disappear on disconnect.

Today `SerialPortBackend::Open` hands everything to `QSerialPort`. It opens `port_` under the name the user gave, which may be a link, and leaves lock handling to the class. The class judges an existing lock by its program's name. A terminal program writes a classic lock that holds only a PID, so the class can take a live holder's lock for stale and open anyway. Given a link, it looks for a lock under the link's name and never meets the holder's lock on the real node. Either way another program's line gets opened and possibly written to.

My approach is to take the lock myself before the class does, the way the other program takes it. I will add a `lock_` member, built from `system_` and used as `lock_.Take(device_, refused)`. If the device is held by a live process, `Take` refuses, and I turn that refused attempt into the failure through `ClassifyOpenFailure`, so the message can name the holder. If the take succeeds, the class finds this process's own lock, replaces it with its own, and removes it on close. I will also set the port name to `SerialDevicePaths::NodeFor(device_)` before opening, so every name for the device leads to one lock. I prefer this to patching around the class's stale-lock logic, because I can't make it understand the other lock formats.

Edge cases matter here. If the node doesn't exist I skip the lock, so the existing `DiagnoseOpenFailure` path still reports a missing device. A second `Open` on an already open port must return true without trying to take a lock it already holds. Every path that closes the port must release the lock: a failed `port_.open`, `Refused`, `Close`, and the lost-device branch of `CheckDeviceGone`. Otherwise a stale lock of ours would block the next connect. Releasing should only remove the lock while it is still ours, and `lock_` probably has to handle that. I should check it does.

While I'm in this file, the probing `::open` in `AttemptFor` should retry on interruption through `SystemCalls::Retry` and add `O_CLOEXEC`, so a spawned child doesn't inherit the descriptor. The hang-up `poll` in `CheckDeviceGone` should go through `SystemCalls::Poll` for the same reason.

Tests should run over a pseudo-terminal reached through a symlink, with a live `sleep` process as the holder. They should cover each common lock form: classic ten characters, four raw bytes, and QLockFile text naming a different program. For each, the tests should pin down that nothing is sent, that the failure names the holder by its system name and PID, and that the holder's lock stays byte-for-byte unchanged. After the holder is killed, connect should succeed and the lock file should be gone after disconnect. An end-to-end test should also check the user-facing box text.